The tests build JPEGs that carry an ICC profile in two different ways. A shared helper simply cuts any profile into two halves, however big or small it is, so its APP2 segments don't match what the program itself writes. One test has its own inline copy that splices segments into the finished file at a fixed byte offset. The test JPEGs should carry the profile exactly as the application would write it when a PNG's profile moves into a JPEG, in chunks of at most 65519 bytes. There should be one way to build them, not two.

Right now `IccSegments` splits the profile at its midpoint and labels the two parts as chunks 1 and 2 of 2. A small profile therefore gets split for no reason. A large enough one would give halves too big for a single APP2 segment. Neither case matches how the app chunks a profile. The 70000-byte test doesn't trust the helper. It sets up a PNG `PictureOrigin` with an `iCCP` chunk (name "x", compression method 0, then the zlib stream that `qCompress` produces once its 4-byte length prefix is dropped), asks `JpegSegmentsFor` for the segments, and inserts each one at offset 20 of the `Cjpeg` output. That assumes the header before that point is exactly 20 bytes long. It also reverses the chunk order, because every later segment goes in ahead of the earlier ones.

I'll move that origin-based construction into `IccSegments` itself, so every caller gets the real chunking with the real markers. The 70000-byte test then just hands `Cjpeg` the Exif segment followed by `IccSegments(profile)`. That drops both the fixed offset and the reversal. I'm not keeping the half-split and adding a size check on top, because that would still be a second encoder that can drift away from the app's writer.

Other callers of `IccSegments` probably use smaller profiles. Those will now get a single segment instead of two. I need to check whether any of them meant to exercise reassembly across several chunks, and give those callers a profile large enough to need more than one segment. The tests should pin down that a profile spanning several APP2 segments, written by the app's own routine, comes back intact on load next to an Exif orientation.